Moving a file or folder into place without overwriting fails outright on file systems that offer neither the no-replace rename flag nor hard links, such as FAT, exFAT and some network shares. On those volumes the move should still succeed when the destination name is free, and should still report AlreadyExists when something already holds it, so callers behave the same on every file system. This matters for users whose data lives on removable drives or shares.

Today rename_no_replace first tries renameat2 with RENAME_NOREPLACE. When that is unavailable it falls back to making a hard link and then unlinking the source. If the link fails, EEXIST becomes AppError::already_exists() and every other errno becomes a generic error. On volumes without hard links the link step fails with something like EPERM, EOPNOTSUPP, EMLINK or ENOSYS, so the whole operation fails even though the destination is free. The same is probably true for folders, since hard links do not apply to them.

For those errno values I want a third path that claims the name first with an exclusive create and then renames over it. For a file that is open with O_CREAT|O_EXCL|O_NOFOLLOW, which gives an empty 0600 placeholder. For a folder it is mkdir with mode 0700, because rename can only replace a directory with another directory. I pick between the two by calling lstat on the source, so a symlink source gets a file placeholder. If the create fails with EEXIST, the name was taken and the result is AlreadyExists, matching the other paths. If the rename itself fails, I save errno before removing the placeholder (rmdir or unlink) so that the cleanup does not overwrite the reported error. Any errno outside that list keeps its current generic failure.

The header comment on rename_no_replace needs to mention the third strategy. A test should check three things: an existing destination still yields AlreadyExists on this path, a failed rename leaves no placeholder behind, and both files and folders arrive intact. Forcing this path probably needs a FAT image or some way to inject the link failure, which still needs a look.